Scanning an NTFS volume whose MFT states a huge size, or whose attribute list has runs claiming huge lengths, makes the tree builder reserve memory by what the metadata claims, not by what is really there. On a damaged or hostile volume this can mean very large allocations before any real record is read. The builder should use memory in proportion to the records that actually yield entries, and read an attribute list only up to the bytes it needs. Results for healthy volumes must not change.

Today m_entries is indexed by record number, so it is sized from the record count the MFT states, and Entry carries a bValid flag to mark the holes. TakeRecord gets an nIndex that is the slot in that table. So a stated size near kMaxRecords costs a full table of entries even if only a handful of records parse. The attribute-list code in LoadMftRuns has a similar flaw. For each run it builds a buffer of nLength times sectors-per-cluster times sector size, and only afterwards checks it against 2 MB. The claimed length is allocated first, and the multiplication is never checked for overflow.

I want m_entries to become dense, appended in the order records are taken. A hash map, m_index, will map the record key (its own number, or the renumbered one) to the position. A FindEntry helper will return null for unknown keys. bValid goes away, because every stored entry is real. Capping the table size is not enough: any cap large enough for real volumes is still large. Every place that indexed m_entries by number, such as parent lookups, the attribute maker and the cluster map, probably has to switch to FindEntry and handle null. Loops over m_entries now see entries in take order, not number order. Also, whatever used the allocation-size header should be checked, because I am dropping it.

For the list, I will factor a ReadAttributeList helper. It caps a resident value at kMaxListBytes. For a non-resident list it reads each run only up to the sectors still wanted, and it stops on a sparse run, on an overflowing multiply, or on a failed read, trimming the buffer back. Tests should cover these cases: a large stated MFT with few records keeps memory small and parents still resolve; renumbered records are found by their key; a list run that claims a vast length reads only up to the wanted bytes; and a failed read leaves no garbage in the output.